The scan benchmark no longer fits the file scanner, which stops taking a message pump. It should still build and time scanning the generated bitmap tree, reporting wall time, processor time and the bitmap count, without the pump-versus-no-pump comparison.

BenchScan builds its tree and scans it twice. The first run uses win::SystemMessagePump(). The second uses a local NoPump whose ProcessMessages always returns true, and its printout is tagged ", no message processing". TMyFileStrings now takes a ScanObserver whose Continue receives the running count, so neither pump can be passed in. With no pump involved, the comparison between the two runs also stops meaning anything.

I could write a local observer that mirrors NoPump. But the scanner's file already offers UninterruptedScan(), so I will construct TMyFileStrings with no argument. This probably relies on a default argument in the header, which I still need to check. I keep both runs, and the second now probably just measures a warm repeat. The printf must lose its %s and the matching argument together. A clean build and run of the benchmark should confirm the change. Stop behaviour is already pinned down by the ScriptedObserver unit tests.